Saving a file can leave stray temporary files in the folder if the program crashes mid-write, and nothing ever removes them. A crash should leave at most one leftover temporary file, which the next save clears. The old file must still stay whole if any step fails.

Today writeLines puts the lines in a temporary file in the same folder, flushes it to disk and renames it over the old file. If the process dies before the rename, that temporary file stays behind, and the documented contract says nothing about it. I plan to write into an unnamed temporary file, probably through O_TMPFILE or something like it, flush it, link it in under one fixed temporary name, and then rename that over the target. Before linking, the next write removes any stale file under that fixed name. I am not switching to QSaveFile, even though it looks like the obvious tool, because in Qt 6.4 it can report success after a failed write.

The header comment has to state the new guarantees and the reason for not using QSaveFile, since the implementation changes along with it. Refused names and any failed step must still return false and leave the old file untouched. I still need to check that no name accepted by safeName can collide with the fixed temporary name. Tests should plant a stale file under the temporary name and confirm that a write removes it and produces the right CR LF content. They should also force a failure partway and confirm the call returns false and the old file is unchanged.